When pages are handed to the page display and it is not waiting for all pages, the first decode can start before the first layout has said how pages are fitted. That decode is then done at the page's whole size, which wastes memory and time on large pages. Even the first page should be decoded only as large as it is shown, given that the display already knows its size.

Today mAddPage only grows the per-page vectors, forgets what was prepared for a replaced slot, stores the page and wakes the caching thread. It seeds each new fPartnerHints entry with the literal -2. fFitWidth and fFitHeight stay zero until a layout sets them. The caching thread can pick up the first page before then, and with no known fit it decodes the whole image. The test even carried a comment excusing that first full-size decode. When fWaitForPages is false, nothing stops the fit from being known up front. So in mAddPage I take mGetActualSize(false) and the page's partner via mPartnerOf before locking the mutex, since they probably should not run under it. Then, under the lock, if the fit is still zero, I set fFitWidth to maxPageWidth when that is nonzero, else to the view's width clamped at zero, and fFitHeight to the view's height. Both must be positive, or I leave the fit alone. I do this rather than forcing a layout first, because a layout probably needs more than one page.

The partner hint is handled the same way. It is only filled in when the slot's hint is still unknown and the page itself is replaced. An out-of-range partner becomes -1. The -2 sentinel moves from the file-local constant to a class constant, kUnknownPartner, so that mAddPage can name it. The test should let the first decode arrive at the gate before mSetCurrentPage. It should then check that every recorded request had fMinimumHeight equal to the fitted height.